When a request's wait for answers ends, race control sees a summary of how the posts answered (confirmed, failed, silent, late, expired and so on), but that outcome is only shown on screen and then replaced. Nothing in the journal says how a request ended up, so anyone reviewing events later must rebuild it from individual post entries. The journal should keep one summary entry per request, written when its wait ends, and it should stand out whenever not every post the request went to confirmed it.

Today `expire` marks each post that is still waiting as timed out, records that, and emits `postChanged`. Then, if the expiring request is `lastRequest_`, it emits `summaryChanged(summary())`. `summary()` builds its text in one place. It prefers `lastSummary_`, cut before "; lista cheia". Otherwise, if there is a last request, it counts the answers of `lastTargets_` whose `asked` matches it. After that it appends the note about ignored posts. So the per-request answer counting is buried inside the display string, and nothing writes that outcome to the journal.

I'll pull the counting out into a private `answersSummary()` that returns the joined text plus a flag saying whether `confirmed` equals the size of `lastTargets_`. `summary()` then keeps its precedence: `lastSummary_` first, empty when there's no request, otherwise the counted text. It still appends the ignored-posts note, so the screen doesn't change. In `expire` I return early when the request isn't the last one. Otherwise I `record` a "resumo" entry with the counted text, "pedido <id>" as context and `lastSign_`. The entry is flagged when not all targets confirmed, which is probably what makes it stand out in the journal. I use the counts and not `summary()` because the journal wants the answers themselves, not the list-full message or the ignored-posts note.

Edge cases: a target that is missing or was asked a different request is skipped in the counts but still counts toward the size, so it makes the flag false, which is the cautious reading. An empty target list would count as all confirmed. The header needs the small struct and the declaration. A test, probably the late-answer one with a real `Journal` in a temporary folder, should check that one summary row appears when the wait ends. It should also check that the row carries the counts as they stood then and is flagged, and that a later, late answer does not rewrite it.